The display tests for the camera and the point sprite still include the camera's private header and cast `display->Camera` to its implementation so they can read its Look, Up, Right, View and InverseView members. This ties the tests to how the camera stores its state. Any rework of the camera breaks them even when nothing a user can see has changed. I want these tests to check the camera only through what the display actually hands the device, so they keep passing as long as the rendered behaviour holds, and so the private header is no longer needed by tests.

Today `CameraTest` holds a reference to `TLCAMERAPRIVATE`, built by a static cast of `display->Camera`. Each test calls `Update` on that object or sets its position and target, then reads the member vectors and the `View` and `InverseView` arrays. The point sprite test in the other file does the same to compare the sprite's world rows against `InverseView`. These checks pass or fail on internal fields rather than on the transforms that reach the device. I want to drop the include of the private header from both files.

Two transforms carry everything the old tests looked at. The view transform that `BeginScene` installs on the recording device has the camera's right, up and look directions as its first three columns, and its fourth row holds the translation. A point sprite drawn at the origin gets a world matrix whose first three rows are the inverse view's rows. So I plan a `View()` accessor that reads `device->State()`, a `Column(c)` helper, and a `Facing()` helper. `Facing()` creates a point sprite with no texture, draws it, deletes it, and returns the world transform of the last recorded draw. I could instead add public getters for the basis vectors on the camera, but that widens the API only to serve tests. The device-side view is what actually matters.

With that in place, the default-camera test calls `BeginScene` and checks the columns against right (−1/√2, 0, 1/√2), up (−1/√6, 2/√6, −1/√6) and look (−1/√3 in each axis). It also checks the translation (0, 0, 17.3205) and that the facing rows match the view columns. That match holds because the basis is orthonormal, so the inverse is the transpose. The point sprite test changes the same way: it compares `world[row][column]` with `view[column][row]`. Exact equality becomes a 1e-5 tolerance, since the values now come from two separately computed matrices and not from one shared array.

The degenerate cases need care. When the position equals the target, I expect the right and look columns to be zero and the up column to be (0, 1, 0). When the target lies straight below the eye, up and right collapse to zero. In that case I only require the facing matrix to be finite, because there is no sensible inverse to compare against. That test used to set the target to the origin explicitly. It can now rely on the default target being the origin, which the default-camera test already asserts.

The setter test has to keep its meaning without peeking at `View[3][2]`. I take `Facing()` after `BeginScene`, then set a new position and target. `GetPosition` and `GetTarget` should report the new values, but the facing matrix should stay unchanged, which I check with `ExpectMatrixNear`. That helper probably lives in the shared test support, but I still need to confirm it is available. Then I call `display->Camera->Update(0, 1, 0)` directly and expect `m[0][0]` of the facing matrix to move by more than 1e-3. The right vector's x component changes for an eye at (5, 6, 7) looking at (−1, −2, −3). This relies on `Facing()` itself never triggering an update, which is exactly the behaviour the test should pin down.

Beyond these two files, I should look for any other test that still includes the private camera header. I should also check that `TLPOINTSPRITE::Create(nullptr)` and `Draw(true)` record a draw on the recording device in the camera fixture, as they do in the point sprite tests.